Several Qt views each keep their own small helper for turning UTF-8 text into a QString, under different names (text, utf8, qText). These copies should be replaced by one shared conversion that every view uses, so that wording is always converted the same way.

In this view, DropZone converts its UTF-8 strings, ReportTexts::chooseButton for the choose button and ReportTexts::windowDropPrompt for the prompt label, with qText. Other views have their own local helpers. The settings view and the library dialog each define a text(const char*) that calls QString::fromUtf8. The display settings view defines a utf8(std::string_view) that passes an explicit length. This is the same job repeated under three names. The string_view version also shows that the shared helper needs to accept both null-terminated C strings and views with a length.

I will add a shared qtText declared in host/views/QtText.h. Each view then includes that header, deletes its local copy, and calls qtText. In this file that only means changing the two qText calls in the DropZone constructor. Where qText is defined, and whether anything else still calls it, needs checking before it can be removed. The new helper needs a test showing that non-ASCII UTF-8 comes through unchanged for both the char* and string_view forms. The view should also not read past the end of a string_view that has no null terminator.